Right now a server connection fails outright whenever the user, password, server or database name contains a ";". Such values should be accepted by quoting them so that any character passes. The log should show the connection text with the password masked. When the template itself can never carry the values, the run should stop retrying, because another attempt cannot succeed.

Today buildServerConnectionString splits the provider template at ";", appends the server, database, user and password to items 1 to 4, and joins the items again. It returns nothing, with a reason that quotes no value, when the template has fewer than five items or any value holds ";". That second refusal is the problem. Passwords with ";" are ordinary, and so are values with braces, leading or trailing blanks, or a leading quote, which a connection-string parser would misread. The fix follows ODBC's rule and wraps such a value in braces with every "}" doubled. The connection-string code gains needsBraces and quoteValue helpers for this, and its parse is meant to read such values back whole. Braces only work when the value sits after an "=". If the template item has no "=", the braced text would become a key or junk, so that case still refuses. I keep the reason free of any value so a secret never reaches the log.

That refusal is permanent for this run, so retrying is pointless. I am adding m_refusedForGood and openRefusedForGood(), which the backend slot reads through a new refusedForGood hook and combines with the lasting-error check. I am also adding connectionLine, which renders every item that is present with the password masked, for the log line. Tests should cover ";", "{}", "}}" doubling, surrounding blanks, a leading quote, an item without "=", a template with too few items, and the masked log text.